Grid printing ignores or mishandles several things the user sets. An orientation or paper size picked in the print dialog should be what ends up on paper. A landscape page chosen through the preview's page setup should re-lay-out the preview and carry into printing from that preview. A grid too wide for one page should continue on further pages across, each page with its header row and "Page n of m" footer, instead of being squeezed. A print that fails, for example to an unwritable file, should show the user a critical message naming the target. From the preview it should raise nothing and leave the form open.

Today GridControl::GridPrint hands the table to gridex::printTable and throws RuntimeError 482, "Printer error", when that returns 0. A cancelled dialog is treated as no error. The comment there only covers cancellation. I'll extend it: a failure has already been shown to the user and also reaches the caller through the 482. Probably the printing path needs the same kind of work for the dialog choices. The orientation and paper the user picks must win over the grid's PrintSettings. Otherwise the settings only decide where the dialog starts and never what gets printed.

The order matters. PrintSettings().setOrientation seeds the dialog, and whatever the dialog returns is printed. I'll test both directions. First, the setting is 0 and the scripted dialog picks Landscape, and the PDF page must come out wider than tall. Second, the setting is 1, the dialog leaves orientation alone and only picks A5, and the page must be landscape A5, about 595 by 420 points. That second case catches code that rebuilds the page layout from the paper choice and drops the orientation. For this the scripted print dialogs in test support need optional orientation and paper answers that the test can set and reset.

For the preview, the pageSetup toolbar action has to re-lay-out the document. After choosing landscape through it, the page count must grow. A landscape page fits fewer rows, so more pages are needed. Then the print action from the same preview must start from that landscape layout. If the user changes nothing in the print dialog, the PDF must have exactly the preview's page count and landscape pages. If the preview's print built a fresh default printer, the preview and the paper would disagree, and that is what I want to rule out.

Wide grids are the other gap. I'll use 60 unbound columns named "Colonna 01" to "Colonna 60" and 10 rows. The output should run to more than two pages. Every page must carry a header row and a "Page p of N" footer whose total matches the real page count. Taken together, the pages must contain every caption and the last cell, "r10c60". Page one must not contain "Colonna 60". That last check is what tells paging across apart from shrinking everything onto one page.

Failure handling is the part users notice most. Pointing the PDF output into a directory that does not exist makes a real write fail. From the preview, nothing must escape through the toolbar's slot. The printed signal must not fire. Exactly one message box must appear, with a Critical icon, text containing "could not be printed" and the target path. GridPrint must still raise 482 to its caller. Its box must appear too, so the count reaches two. To catch the boxes I'll use the scripted message-box helper from test support, so no modal dialog blocks the run.

The demo-table test should also cover this end to end. A failed print from the full-screen preview shows one box. After deferred deletes run, the form must still be alive and visible, and only the close action tears it down. I still need to check that cancelling the dialog doesn't show a box. Only a real failure should.